When the lock file of the single-instance check cannot be written (no rights on the data folder, a full disk), the program refuses to start as if another copy were running. Only a real running copy should stop the start; any other lock failure should let the program run.

Today TakeInstanceLock creates a QLockFile under the user data folder, sets the stale time to zero and returns whatever tryLock(0) gives. tryLock returns false both when another process holds the lock and when the file cannot be created at all, so an unwritable folder looks like a second copy. It also caches the QLockFile on the first call, so a later call reports the same failure through isLocked(). I'll split the attempt into a function that takes the QLockFile by reference: it returns true on success, and on failure returns false only when error() is LockFailedError. Declaring it in the header, with a forward declaration of QLockFile, lets a test drive it against temporary paths without touching the real lock path.

TakeInstanceLock then keeps the candidate only when it actually holds the lock. When the lock is not held it tries again on the next call instead of reusing a failed object. The test should check that a second QLockFile on the same path is refused while the first holds it. It should also put a plain file where the lock's folder should be: the start must go ahead, and isLocked() must stay false.